When the app crashes or loses power, or its profile is copied from another machine, the single-instance lock file it leaves behind can keep every later start reporting that another copy is already running. The user then cannot open the app again without deleting the file by hand. The guard should take over a lock that is clearly abandoned: one that is empty or unreadable and has not been touched for a while, or one that names a different host. It should still respect a lock that a copy is writing right now, and any lock held by a live process on this machine, however old.

`ui::LockFileInstanceGuard` opens a lock at a path, and `AnotherIsRunning()` reports whether someone else holds it. The existing test only covers a lock released normally and then reacquired by a restarted guard. Files left in other states are probably treated as held today. That covers a zero-length file from a crash between create and write, garbage contents, and an owner line naming another host. A user who hits one of these is locked out until they delete the file. I want the guard to decide from the contents and the modification time instead.

The rules need care. An empty or unreadable file can also be a lock that a copy starting this instant has created but not yet filled in. So I only treat it as abandoned once it is older than a short grace period, and a file one second old must still count as held. The owner-line format I have in mind is a pid, then the application name, then the host. A lock naming another host is taken over whatever its age. The lock path is probably local to the machine, so that owner cannot be alive here. A lock naming this host and a live pid is never stale, even an hour old, because age alone says nothing about whether a process has died. The guard's parsing and takeover logic has to change to match.

The test should be data-driven: write the file by hand, then backdate its modification time. The write has to be flushed before `setFileTime`, or the pending write lands afterwards and renews the timestamp. For the live-owner row I use the test process's own pid, name and `QSysInfo::machineHostName()`, so that owner really is alive. After each case, a second guard must always see the lock as held, either by the first guard after a takeover or by the original owner. That shows a takeover really leaves the lock held, not just skips the check.